The "Retrieve dives" code in devices/ui still depends on the application's main window. The TDC download path includes app/ui/mainwindow.h, takes a TFDLManager pointer, and reads the window's position and labels through it. This tangles the device layer with the app shell. The device UI can't be built or reasoned about without the whole main window, and every device-specific handler needs the window type. The wanted outcome: the TDC log retrieval behaves exactly as it does now (dialog placement, status lines, beeps, starting the thread), but without referring to the main window class at all.

Right now ButtonBeginTDC is a free function taking a TFDLManager*. It clears Manager->LabelX1USBState and places FTDCLogs at the manager's x()+50 and y()+100. It builds a status sink whose Line callback holds a QPointer<TFDLManager> and calls manager->MsgTDCDownload. Finally it stores the new thread in Manager->TDCThread. MsgTDCDownload is itself a TFDLManager member. The X1 and DR5 paths are moving at the same time. Their state (X1Thread, DR5Thread, LastX1Serial and the others, TDCThread, LabelX1USBState) now lives on the download control that the window inherits. So the TDC file has to follow, or it won't compile.

I'm making both MsgTDCDownload and ButtonBeginTDC members of TDownloadControl. The position comes from WindowLeft()/WindowTop(), which already read HostWindow()->x() and y(). I could keep a free function taking a TDownloadControl&, but the DR5 and X1 starters are becoming members, so a member keeps the calling side uniform. Dropping the app/ui/mainwindow.h include and pulling in devices/ui/downloadcontrol.h is the point of the exercise.

The tricky part is the lifetime guard in the sink. A QPointer needs a QObject, and the control is not one; it's a mixin on the window. I guard with a QPointer<QWidget> on HostWindow() and capture this alongside it. That is only sound while the control lives exactly as long as its window, which it does today because TFDLManager inherits it. I'll note that assumption in a comment, since a future standalone control would break it. The Line callback still checks FTDCLogs first and then the guard, so nothing else changes. Callers that used ButtonBeginTDC(this) probably need updating, and I still need to check them. A test should pin down three things: the dialog lands at host position +50/+100, status lines reach MsgTDCDownload with the right index, and a Line arriving after the window is destroyed is ignored.